When the program runs in a language other than English, some text still appears in English. The map's note about missing land says "No base map file" or "The map shows no land" in English. The printed route map's words also ignore the chosen language. These notes should follow the interface language and change when the user switches languages. The map page of a printout should use the same words as the screen.

Today TMapView::BaseMap writes the note once, the first time it is asked for the base map. The text is a hard-coded English literal: one literal when BaseMapFile_ is empty, and another, with the exception's text appended, when ReadBaseMap throws. The note is stored in the scene, so a later SetTexts call never touches it. The printout path, PaintRouteMap and PrintRouteMapPage, builds its own TMapScene and never receives any TMapTexts, so it is left with whatever default texts the scene has. I will keep the read error in a new member, BaseMapError_, which is empty when the read succeeded or there was no file. The sentence itself will be built in a small SayWhyNoLand helper from the NoBaseMapFile and NoLand texts, with NoLand taking the error as an argument. Storing the error rather than the finished sentence lets SetTexts rebuild the note whenever the base map was already read and is absent.

The print functions get a trailing TMapTexts parameter defaulting to {}, so existing callers still compile. Their callers probably still need a look to pass the real texts. The caller that sets the map's texts has to supply the new language keys. A test should switch languages after the map has loaded and check that the scene's note changes with the language.